Each plugin's icon() repeats the same logic: check for a GUI application, then render the icon image at several sizes into a QIcon. The text and video plugins carry copies of this. I want one shared path for building drawn icons so plugins stay consistent and easier to maintain.

Right now KTextPlugin::icon() builds its icon lazily. If m_icon is null and the application instance is a QGuiApplication, it adds a pixmap from IconImage(size) for sizes 16, 32 and 48. KVideoPlugin::icon() does exactly the same. The shared art code already does the same thing in KindIcon for its KindImage drawings, including the QGuiApplication check. So the same loop and guard exist in three places. I'll generalise KindIcon's body into a helper that takes a drawing callback, std::function<QImage(int)>. KindIcon then just wraps KindImage in a lambda, and each plugin passes IconImage directly. After that the plugins no longer need the QGuiApplication or QPixmap includes.

One edge case needs care. Without a GUI application the helper returns an empty QIcon. m_icon stays null, and later calls retry, just as the old guard never populated it. A test should confirm the icon still has the three sizes under a GUI application and is null without one. Other plugins with the same copied pattern still need a look.